The run observer only learns the number of earlier opening bills when asking whether to replace a previous run. It also reports suppliers through the old result shape. It should receive the full account of the earlier run's opening documents and the same supplier entries the plan and the report now use. That way the confirmation and any observer can say exactly what would be replaced.

Today RunObserver::replaceEarlierRun takes a bare int, earlierBills, and its comment speaks only of opening bills. The window's implementation even ignores that count and just asks the fixed confirm question. billFailed and supplierDone take SupplierResult, whose bill carries an error string. Elsewhere the reporting side is moving to SupplierEntry and Document, where the message lives in detail. A plan type also lists supplier entries and faults. Keeping the observer on the old shapes would force conversions at every call. A count also cannot describe an earlier run that left payment records as well as bills.

So I change the observer to pass a const EarlierRun reference and SupplierEntry references. I also reword the comment to speak of opening documents rather than bills. Every override has to follow: WindowRun, which switches from bill.error to bill.detail in its warning, and the timing harness's TimedRun. The runOpening call sites that build suppliers also need a look. The default no-op bodies stay. A test should check that the observer's decision still governs the run: returning false ends it before anything is written, and returning true replaces everything at once.